Exporting a period's register to CSV is much slower than it needs to be on large periods. Today every record is turned into a fresh set of strings, the whole file is assembled as GBK text, and only then is it converted in one go to UTF-8 with a byte-order mark. The export should cost little more than reading the rows and writing the bytes. The file must stay byte-for-byte what users get now: the same columns, number and flag texts, quoting, line endings and BOM. Existing files, and anything that reads them back, must not change.

Right now `RegisterCsvText` reserves a guess, appends the captions, and then calls `ExportFields` for each record. That builds a new `std::vector<std::string>` with `std::to_string`, `AmountText`, `TrimBlanks` and the 是/否 flag texts, and `AppendCsvRecord` quotes those fields into one big GBK string. `ExportRegisterFile` hands that text to `WriteCsvFile`, which probably converts the whole thing through a QString into UTF-8 and adds the BOM. So the cost is a heap churn per record, a second full copy of the file, and a conversion pass over every byte, including the many fields that are plain ASCII.

I want to write UTF-8 directly, one field at a time, into a single output buffer that starts with the BOM. A field with no byte at or above 0x80 is already valid UTF-8 and can be copied as it is. Other fields get converted, but in practice they repeat constantly: type names, 是/否, and the same few buyer names. So I keep a small per-column list of recent GBK→UTF-8 conversions, eight entries, dropping the oldest when full. The per-record fields go into a fixed array of strings reused across records, and the integer columns use `std::to_chars`, which gives the same text as `std::to_string` for these values. `RegisterExportFields` still has to return a vector, so `ExportFields` fills the array and moves it out. The CSV path then writes the bytes with `WriteWholeFile`.

Doing it this way instead of keeping the whole-text conversion depends on two facts. First, quoting can be decided on the GBK bytes. GBK trail bytes start at 0x40, so a comma, double quote, CR or LF byte is always that character, and UTF-8 never uses those bytes inside a multibyte sequence. Second, converting field by field gives the same bytes as converting the whole text, as long as each field holds complete characters, and the separators are ASCII. I would rather not try to handle malformed GBK any better than today; the tests use well-formed text.

The edge cases I care about are these. Trail bytes that look like ASCII: 0x40, 0x5C (a backslash) and 0x7E must not trigger quoting or split characters. Empty fields. Fields made only of quotes or line breaks. Records of different lengths, so the per-column cache has to grow with the column index. A column cycling through more distinct texts than the cache keeps, so eviction gets exercised. For the register export itself, I also cover negative amounts, taxes sitting on a half-cent, buyer tax numbers padded with blanks, and flag values other than "1".

The writer test compares bytes exactly. It builds random records from those awkward pieces, gives column 0 thirteen rotating prefixes, and appends the same fields both with `AppendCsvRecord` into GBK text and through the writer. The writer's bytes must equal the BOM followed by the whole GBK text converted at once. Decoding them with `DecodeRegisterText` must give back the GBK text.

The export test produces 500 random records and requires the CSV bytes to equal the captions plus `AppendCsvRecord` over `RegisterExportFields`, converted as a whole. It also spot-checks that the field list has `RegisterColumnCount` entries and that the buyer tax number, amount and exempt flag use `TrimBlanks`, `AmountText` and the 是/否 mapping. The benchmark's export floor should become a SQLite select that reads every column plus writing the same bytes, run warm and alternately, best of several runs.